The `AnEmptyFrameIsNoDamage` test for morvacli builds the path to `empty.mrv` again with `at("empty.mrv")` for every command it runs. That repetition makes the test noisy and hard to scan. The test should name the file once and reuse it, while checking exactly the same behaviour: `check`, `info`, `unpack` and `gif` on a file with an empty frame.

Right now the test zeroes frame 1's size bytes in a copy of `good.mrv` and writes it as `empty.mrv`. It then calls `at("empty.mrv")` four times: once for `check`, once for `info`, and once each inside the `unpack` and `gif` word lists. Those repeated calls are what make the loop's initializer wrap awkwardly. I will compute the path once into a `const string empty` right after writing the file and pass that everywhere. With the shorter argument, the two `words` lists fit on one line after the range-for colon.

I am not introducing a fixture helper or a loop over the commands. The `check` and `info` calls assert different things, so a simple local variable is the least intrusive fix. The output paths `at("e")` and `at("e.gif")` each appear once, so they stay inline. The assertions themselves do not change: the exact `check` output, the `info` listing substring, status 0, and the "empty frames drawn black: 1" message. The test should still pin all of those, which confirms the cleanup leaves behaviour untouched.